When this connector program, or the main program handing a file back, is killed in the middle of writing a file in place, the file can be left torn. Today that half-written file is handed on as if nothing happened. The old bytes are still saved beside it, but nobody puts them back and the user is not told. Before anything else runs, the old contents of the hand-over folder's files and of the given file should be restored, and the user informed. If the given file cannot be restored, it must not be handed over.

At the moment, main goes straight from resolving the argument to the instance logic. Nothing checks whether an earlier write to that file, or to the files in the hand-over folder, was cut off midway. A killed in-place write leaves a copy of the old bytes beside the file. The current test only pins that down: the copy remains, but no one restores it. A file size limit makes this worse, because by default SIGXFSZ kills the process partway through a write. So I first set up the write signals, so that hitting the limit makes the write fail instead.

Next, before the single-instance hand-off, I undo interrupted writes in UebergabeOrdner() and, when the argument is not empty, in the given file. Each restoration produces a message, which I show with no parent window, since none exists yet. The two cases are handled differently on purpose. A folder file that cannot be restored is only reported. If the given file cannot be restored it may be torn, so I exit with 1 rather than hand it on. The main program's own start-up gets the matching check for the hand-back path. The header comment has to describe this new first step.

For tests, the child-process helper needs a way to leave SIGXFSZ at its default handling. That lets a test show the signal setup turns a kill into a failed write. The old test that only checked the leftover copy should probably be replaced by one showing the old bytes come back and a message is produced.